The conversion window forgets most of its options when the app closes. Only the save location and the write-all-images choice come back. Format, scale, quality, longest side, EXIF, 16-bit, dates, subfolders, naming with its suffix, and the existing-name rule all return to defaults at every start. These should be kept across restarts. Usage statistics should also be sent only after the user agrees, asked once.

Today the settings_key namespace holds only a few keys, such as kSaveHeicPath and kWriteAllImages. Every other option the window offers has nowhere to live in the settings store, so the controls reset on each launch. I'm adding one key per option and storing each value the way its control shows it. That means the format word, the scale and quality percents as text, the longest side in pixels with "0" for no limit, "1"/"0" for the check boxes, and readable words for naming ("time", "original", "suffix") and for existing names ("new", "skip", "replace"). I prefer readable words over combo indices because they keep the settings file understandable and survive reordering of the combo entries. The statistics consent key is three-state: "1", "0", or absent meaning not asked yet.

The view controller has to read these keys at start and write them when controls change. The restart test should set every option to a non-default value and confirm each one comes back after restart. That includes quality staying disabled for TIFF and the file holding "replace" for ExistingKey. The delegate needs to ask about consent once, after the main window opens, and default to not sending.